The curve-window GUI tests each build their own scaffolding: a temporary home with redirected config and data folders, scripted message answers, and a window created, shown and torn down by hand. They also keep private copies of small helpers, such as typing into a field or capturing the batch tool's output. Two of these helpers share a name but disagree on whether Return confirms the entry. Some checks also pin the exact size and order of the colour and line-style pickers, so they break when the palette changes. The tests should share one setup and one vocabulary, and check behaviour rather than palette layout.

Today the display-dialog test sets everything up itself. It owns a QTemporaryDir, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, and holds a TScriptedMessages and a Tcurvewindow in unique_ptrs that it resets in cleanup. In init it shows the window and waits for it to be exposed. It looks up actions through win->Action. It also has a local Type that focuses a field, selects all with Ctrl+A, types, and then presses Return. The operation-dialog test has a Type that does not press Return. The fit test has an Enter that does press it but selects with selectAll. So "Type" means two different things depending on which file I'm in. That mismatch is the real hazard, more than the duplication itself.

The shared window fixture header already provides most of this: the temporary folder, msg, win, action lookup by name, and WriteFile. I'll move the remaining pieces into it. Cli returns the raw standard output as bytes. Type focuses, selects all and types without confirming. Enter is Type followed by Return. With these in the fixture, the split is explicit: Type leaves a value unconfirmed and Enter commits it. The display test then inherits TWindowFixture. It calls IsolateUserFiles in initTestCase and QVERIFY(OpenWindow()) in init, which probably covers the scripted messages, creation, show and wait for exposure. It calls CloseWindow in cleanup, and Run goes through A(name). Every former call to the local Type becomes Enter, because each of those sites relied on Return confirming the number. The axis checks depend on that: the maximum gets raised to 6, the log axis refuses -1 and falls back to 1e-20, and "inf" leaves -2 in place.

I could have kept the confirming helper under the name Type in the fixture. But the operation-dialog tests need the non-confirming form, and silently changing what Type does for them would break them, so I'm choosing two distinct names. The fit test's Enter took a QLineEdit* and used selectAll. The shared one takes a QWidget* and uses Ctrl+A. For line edits these should select the same thing, though it's worth a run to confirm. The fit test wants Cli as a QString, so it gets a small CliText wrapper, and its JSON parse now uses the bytes directly.

The colour-picker test currently asserts a count of 19, "Other..." at index 18, dark grey at 9, and psDot at index 2. None of that is behaviour the dialogs promise; it just mirrors the current palette table. I'll record the standard count after FillColors and assert that picking a custom colour adds exactly one entry. That is the part that matters: a chosen colour appears as "#123456" and extends the list by one. The check that an unset selection yields black stays. Choose(&styles, 3) giving psDashDot still depends on order, so I'll leave it, since it is what drives the selection.

The other tests need matching edits. The preferences test switches to the fixture's dir and WriteFile. Its defaults test becomes a narrower one that checks the data folder is made and nothing is written. The operation and fit tests drop their private Cli, Type and Enter, and QProcess moves into the header. The header's opening comment should mention typing and the batch tool's output.

For verification, the display tests should pass unchanged in meaning after the swap to Enter. In particular, the Y2 check that typing 250 never applies 2 or 25 on the way still uses raw keyClicks without confirmation. The colour test should hold no matter how many standard colours exist.